The test file declares the client's walk check, `Client_Walks`, by hand in its own body. Nothing ties that prototype to the definition in client_walk.cpp, so if the definition's signature changes, the mismatch is only caught at link time or not at all. The declaration should have one shared home that both sides include.

Right now the authority test declares `bool Client_Walks(const Map_Model& map, int16_t sx, int16_t sy, int16_t tx, int16_t ty)` just before the tests that use it. The comment says the definition lives in client_walk.cpp, beside the client's modules. Because the test only writes out a prototype, the compiler never checks it against the real function. If someone changes a parameter type or adds an argument, that shows up as an undefined reference or a wrong overload rather than a compile error.

I will move the declaration, along with its comment about the scene and the click search, into a client_walk.h header. The test includes it next to server_seam.h, and client_walk.cpp should include it too, so the compiler checks both against one signature. The header has to bring in, or forward-declare, `Map_Model` and `<cstdint>` so it stands on its own. The tests' behaviour stays the same, so the existing walk and authority checks are the test. If they still build and pass, the move is correct.